Pressing Start / Stop does nothing. The scope never captures or shows sound. Acquisition needs to actually run. Once it has started, the program must always end with exit code 1, however acquisition stops: the user quits, closes the window, or a transfer fails. Scripts and callers depend on that code.

Right now main builds a plain CVantorApp and returns whatever app.Run() returns. The view's Start / Stop slot and OpenSoundDevices are empty placeholders, so there is no acquisition to end. The view is getting real acquisition: streams started, blocks served from the event loop, and EndAcquisition, which releases the devices and asks for exit code 1. But if the user closes the main window, the event loop just stops and Run() returns its normal code. That would break the exit-code contract. So main needs a handle on the view. I pass the app a factory that creates a ScopeViewHost, the scroll area that holds CVantorView, and I keep it in a QPointer.

After Run(), if the host and its view still exist and m_started is set, I call EndAcquisition with an empty reason and return 1. EndAcquisition has to be safe to call a second time, because a failed transfer may already have called it. It also must not show a dialog when the reason is empty. The QPointer covers the case where the frame already deleted the host. Its default exit hook calls QCoreApplication::exit after the loop has already ended, which should be harmless, but I still need to check that. If the user never pressed Start, the startup failure path and Run's own code stay as they are. Tests should check that: quitting or closing after Start returns 1, a failed transfer returns 1 with the message shown once, and never starting returns Run's code.